The tests for the Qt front end and the game reach straight into the dialog's data members: the letter strip, the cell records, the board size, the tile size, the empty position, the solution rows and the clock text. That ties every test to how the dialog stores its state today, so any reorganisation of the board data breaks many tests that should not care. The tests should instead read that state through the dialog's public accessors, and keep checking exactly the same behaviour.

In this Qt test file, `SizeTest` reads `dlg->m_bmpLetters` to get the letter strip and `dlg->m_cells[r][c].chLetter` to find which letter a tile should show. `WindowTest` checks `dlg->m_nSize` after clamping and after loading a garbage profile. The dialog is moving its board state behind accessors, so those members stop being the way in. I switch to `Letters()`, `Size()` and `Board().Record({r, c})`. These match what the sibling test files use for the same data, so all the tests read the dialog state the same way.

The assertions stay exactly as they are. The strip is still expected at 1768 by 68. The letter index is still `chLetter - 'A'` and must be non-negative. The clamped size still drives a tile width of `480 / used`, and a garbage profile still opens a size of 4. `Record` takes a row and column pair, so the lookup keeps the same (r, c) order as the old two-level index.

The test holds the result of `ImageOf` as a const reference, so `Letters()` probably has to return a reference to the held bitmap rather than a temporary copy. I need to check that before relying on it. Apart from that, the tests should behave exactly as before. If anything now fails, it points to a change in the dialog's behaviour rather than in the tests.